A disconnect should close the port right away and report `disconnected` at once. Today it sits in a Disconnecting state and waits a moment before the port really closes. That delay leaves the connection in a half-open state that callers and tests have to wait out.

Right now `disconnectLink` stops the firstByte_, image_, names_ and reopen_ timers and sets `State::Disconnecting`. It then starts the single-shot `closing_` timer, set up from `pacing::DisconnectPauseMs`. When that timer fires, `closePort` checks that the state is still Disconnecting before it calls `ClosePort`, sets Disconnected and emits `disconnected`. The pause was there so that a receive pass already under way finishes before the port goes. That concern now belongs to whoever shows the connection: it puts the window back before the port goes, and a frame still on the line may finish first. So I can close the port inline in `disconnectLink` and drop `closing_`, `closePort` and the state guard. A reopen scheduled meanwhile can no longer slip in, because `reopen_` is stopped first.

Disconnecting stays as a brief state, and I'll update its comment and the signal's comment to say the port closes at once. `pacing::DisconnectPauseMs` is probably now unused and needs a look. While I'm here, the timer setup moves to a shared helper, so each timer is parented to its owner and can be found by name. A test should check that after a disconnect the state is Disconnected and `disconnected` was emitted with the pending reason, both before control returns to the event loop. It should also check that no "disconnectPause" timer exists.